The data-file tests check that the app boots and restores correctly, but they never check that the fast, multi-threaded reading of the books matches the plain reading on those same documents. If the two drift apart, a file could load differently depending on its size. The boot and restore cases should catch that.

The boot test is data-driven and fetches a document plus the expected dark, mode and onboarded values. The all-or-nothing restore test fetches a document and whether it should succeed. Both then only drive AppStore. Meanwhile the reading code now has two entry points. readBooks takes the read-ahead path for large arrays and uses the plain reading when that path gives up. readBooksPlainly parses the document and runs the same reading steps without any read-ahead. Another test file already compares them through a shared dump helper. These fixtures cover many malformed and partial documents, so they are good extra material for that comparison.

In each row I will compare the dumped results of readBooks and readBooksPlainly on the fetched bytes. The dump covers what was read, where reading stopped and why it failed. For boot I compare the whole document, which is the default parts. A restore probably only cares about the books, so there I pass ReadParts::books. Comparing dumps instead of single fields means any difference in a value read before a failure, or in the failure reason, shows up in the test. I need to include the shared dump header.